The user preferences no longer expose fields such as playerNames as public members that anyone can assign. They are read through a settings accessor and changed through a controlled path. This test fixture still reads and assigns playerNames on USER_PREFS directly, so it no longer compiles. Bring it in line with the new interface, keeping the same save-and-restore behaviour.

The fixture's SetUp saves USER_PREFS::instance().playerNames into names. It then overwrites the names with Anna, Bert, Cleo and Dora so the high-score and statistics checks see known names. TearDown assigns the saved names back. Now that the preference values sit behind settings(), which I treat as read-only, the direct assignments no longer work. Reading is easy: I go through settings().playerNames.

For writing, I could add a setter to USER_PREFS just for player names. But the other test files touched by the same reshaping use the shared helper testsupport::changeSettings, which takes the prefs and a lambda that edits a USER_PREFS::Settings. I use that here too, so every test mutates preferences the same way and whatever bookkeeping the helper does applies consistently. That means including tests/support/ChangeSettings.h. The lambda in TearDown reaches names through the `this` pointer that [&] captures, which is fine because the fixture outlives the call. The tests' behaviour should stay the same: the names are seeded before the high-score file is set up and restored before AidsOnTheTable::TearDown runs. The existing tests already cover this, so no new assertions are needed.